quorvex-check falls short in a few places. A per-room search can use memory without limit until the machine swaps or the process is killed. I want an option, `--max-memory=N`, that takes MiB or a K, M or G suffix and defaults to a share of the available memory. `--json` garbles non-ASCII file names and should give the exact bytes back. A path that is a loop of symbolic links is reported as missing. `--show` with no terminal is found out only after the whole search has run. The give-up warning says "1 states".

Today `kindOf` treats every failed `stat` as `Kind::Missing`. A self-referencing link therefore reads as "no such file" in `readLevel`, and as "which does not exist" for pack entries in `checkPack`. The file is there, though. To say so, I need a separate kind chosen when `errno` is `ELOOP`. Both callers then handle it next to Missing and give it its own wording, "a loop of links".

`jsonText` escapes every byte at or above 0x7F as `\u00XX`, which amounts to reading the bytes as Latin-1. A UTF-8 file name comes out as mojibake, and a consumer cannot recover the original path. Passing everything through unchanged is also wrong, because JSON must be valid Unicode and file names are arbitrary bytes. I am taking Python's surrogateescape rule. Well-formed UTF-8 passes through as it is. Each byte that is not part of well-formed UTF-8 becomes the lone surrogate `\udcXX`, which no well-formed text can produce, so the mapping can be reversed. C0 controls and DEL stay escaped as `\u00XX`. The C1 controls, encoded as C2 80 to C2 9F, get the same escape so that no raw control character reaches a terminal. The validator must reject several cases:
- overlong forms: C0 and C1 leads, E0 followed by less than A0, F0 followed by less than 90;
- encoded surrogates: ED followed by A0 or more;
- code points above U+10FFFF: F4 followed by more than 8F;
- sequences cut off at the end of the string.

A byte read past the end counts as 0, so cut-off sequences fail naturally. An invalid byte advances by one only, so a valid character that follows it still comes through.

Memory is bounded today only indirectly, through `maxStates`, and its comment's estimate of about 150 bytes per state is optimistic. The search side now gets a `maxMemory` field, where 0 means `searchMemoryShare()`, and it measures its own tables. Here I only have to expose that field. The parsing shares a branch with `--max-seconds` and `--max-states`. Character 6 tells them apart: it is 'm' only for memory. A bare number means MiB, and a trailing K, M or G changes the unit. I keep the existing rules (not empty, fully parsed, positive, at most 1e9) and add one more: the product must be at least one byte, so a tiny fraction is rejected rather than truncated to 0, which would silently mean the default. The byte count is clamped at 1e18 before the cast to `size_t`. The usage text needs the new option and its default.

For `--show`, `showWays` currently appends the open failure and returns. The run then exits with the findings' status, after a search that may have taken minutes. I want to check before searching, using the same two paths `openTerminal` uses: standard input and output both ttys, or else `/dev/tty` opening read-write. The check opens `/dev/tty` with `O_NOCTTY` and `O_CLOEXEC` and closes it at once. If neither path works, the run exits with 2 and a clear message. `showWays` still returns false if opening fails later anyway, and that also leads to exit 2 with the same text plus the reason.

The give-up warning needs a singular form when `r.states` is 1, since a small memory limit can now stop a search almost at once.

Tests should cover:
- JSON output for a UTF-8 name, a stray 0xFF, an overlong C0 80, an encoded surrogate ED A0 80, a C1 control, and a sequence truncated at the end;
- a link loop reported as a loop both as a path argument and as a pack entry;
- `--max-memory` accepting 64, 512K and 1G, and rejecting 0, a bare "K", and a value under one byte;
- `--show` with no terminal exiting 2 before any search;
- the message "after 1 state".